The editor tests have two recording renderers that do nearly the same job. One is a fake renderer used by the hit-test and shape tests. The other is a call log used by the render tests. Their metrics and behaviour can drift apart. We want a single recording renderer for all editor tests, so every test measures and draws against the same rules.

The pin label estimate test builds a `testing::StyleFixture` and gets its expected widths and heights from the static helpers `testing::FakeRenderer::width_of` and `height_of`. The shape tests and the fuzz-style resolve and paint helpers use the same class. The call log already has the same round metrics: each char advances half the font size and each line is 1.25 font sizes high. So the fake renderer probably adds only a few things. It records the measured texts, it takes a view rectangle for culling, and it has a measuring mode. I am folding those into `CallLog` as the `measured`, `view` and `measuring` members. I am also moving `StyleFixture` and the static `width_of`/`height_of` helpers into the `call_log` namespace, and dropping the fake renderer.

In this file, that means switching the include to `call_log.hpp` and renaming the fixture and helper calls. The expected rectangles stay as they are, because the metrics match. One edge case is that `rows` now defaults to false, so it behaves like a plain renderer. Render tests that rely on export-style rows will need to set it to true, and that still needs a look. The view now has to be assigned rather than passed to the constructor. This test should keep checking that an empty first line measures the "Add name" and "Add type" placeholders at slot 2, with the exact rectangles as before.